The photo-format conversion dialog's "浏览..." button opens the platform's stock directory picker. The rest of the album uses its own folder chooser, so the two look and behave differently. The album's chooser should be used here too. It should open on the folder the conversion dialog passes it and hand back the folder the user picks, or nothing if they cancel. The chooser also calls its list of file-system roots "drives", which is a Windows term that does not fit mount points on Linux. Its naming and its test names should say "mount point" instead.

Today FolderChooser takes a start folder. If that folder is a directory, it opens on its canonical path, otherwise on the home directory. It fills a combo box named drives_ from MountedDrives(), and callers drive it through ChooseDrive, CurrentDrive and Drives. ConvertDialog knows nothing of it. Its chooseFolder_ hook defaults to a free function, DefaultChooseFolder, which calls QFileDialog::getExistingDirectory. The hook has the shape of a function taking a parent widget and a start folder and returning a string. To reuse the album's chooser I need something with exactly that shape, so I will give FolderChooser a static Ask(parent, startFolder). It builds the dialog, runs exec(), and returns Chosen() on Accepted and an empty string otherwise. ConvertDialog can then initialise chooseFolder_ with tamsel::FolderChooser::Ask, and DefaultChooseFolder goes away. That is simpler than writing another wrapper lambda in ConvertDialog. It also keeps the SetFolderChooser hook working for tests.

The start folder handling changes. I now treat an empty or non-directory startFolder as "use home", and otherwise use startFolder as given instead of canonicalising it. The caller owns the form of the path. The test will canonicalise its temporary directory itself and expect CurrentFolder() to equal that. It should also check that CurrentFolder() is not QDir::currentPath(), so the dialog never falls back to wherever the program was started. The root for the combo still comes from QStorageInfo(here).rootPath(), with "/" when that is empty. The include of model/AlbumState.h looks unused here, so I drop it.

The rename from drives to mount points is mechanical but touches the public API: MountPoints(), CurrentMountPoint(), ChooseMountPoint(), the mountPoints_ member and the MountedRoots() helper. The header needs matching changes. I will also need to check whether anything besides the existing test calls the old names. ChooseMountPoint still sets the combo text and moves the tree to that root.

ConvertDialog's member names are opaque while I'm in there: cmd_, combo_, options_, option_, text1_. I'll rename them to buttons_, formatCombos_, destinationGroup_, destinationRadios_ and destinationEdit_. The accessors the tests use, such as Button, Option and DestinationField, probably keep their names, but the header needs the same edits.

For tests, the chooser test gets new names and asserts on MountPoints containing "/" and CurrentMountPoint after ChooseMountPoint("/"). The batch dialog test should prove the real chooser is used by default. A zero-delay timer grabs the active modal widget, casts it to FolderChooser, and records its title and current folder. That should be "选择文件夹 " plus the canonical source folder. Then it cancels, so the destination field keeps the working folder with a trailing slash. If some other modal appears, the timer closes it so the test cannot hang. After that, an injected chooser should receive that same slash-terminated start folder.